Importing articles trusts too much today. A file given by itself is read as text even when it is binary, so a stray image or archive turns into a garbage article. Pictures referenced by an article are taken from wherever the reference points, including through "..", absolute paths or file:// addresses anywhere on the disk. Their type is guessed from the name alone, so files that are no picture get in. Pictures should come only from the folder given, or from folders the author names with `imagenes-de`. Each must really be a picture the viewer can show, and binary inputs must be left out with a clear message.

Right now `planear` takes only the inputs and the encyclopaedia path. `Planificador::agregar` reads the file's bytes and goes straight on to decoding them as text, whatever they are. The picture's extension comes from `extensionDeImagen`, which looks only at the name: it lowercases it, maps jpeg, jpe and jfif to jpg, tiff to tif and webp to wbp, and falls back to "img". Nothing checks where a picture path leads or whether its bytes are an image at all.

I want a `pareceTexto` check: no zero byte, and hardly any control characters besides tabs and line ends. `agregar` uses it to leave a binary file out with a Spanish sentence in `omitidos`. The command-line path applies it to the first 64 KiB before reading the whole file, and stops with a message when they are not text. For pictures, I give `planear` an `Opciones` with extra allowed folders and a `Convertidor`. The core stays free of Qt: by default `reconocerImagen` accepts PNG, JPEG, GIF and BMP by their first bytes and keeps them unchanged. The command line passes `convertirConQt`, which can decode and convert more formats. `Plan` carries the converter so the writing step uses the same one.

For containment, each allowed folder and each picture path is made absolute with `weakly_canonical`, so links and ".." are resolved before `dentroDe` compares them component by component. A folder written with a trailing slash ends in an empty component, which must not cause a mismatch. The folder of the current file becomes `carpeta_` in `agregar`. Tests should pin down that "..", absolute paths and file:// addresses leading outside are refused, while the same pictures inside the folder or an `imagenes-de` folder are accepted. They should also show that non-image bytes with an image name are refused, that a binary input is omitted, and that `reconocerImagen` accepts each of the four signatures.